The checkable toggle buttons on the list's icon bar are each built by hand. Today that means the row-view-type button in the bean list controller and the right-panel button in the flow controller. Every site repeats the same tool-button setup: object name, checkable, auto-raise, glyph text and tooltip. As more toggles are added, these copies will drift apart in look and behaviour. I want one shared way to create such a toggle so that all icon-bar switches look and behave the same. I also want the callers to stop depending on the concrete tool-button type.

Right now `zbudujPasek` makes a `QToolButton`, gives it the name `przyciskRodzajuWiersza`, makes it checkable and auto-raise, sets the text "≡" and the tooltip "Tall rows", and connects `QToolButton::toggled` to `m_tabela->setRowViewType`. `zbudujWidokLewy` in the flow controller does the same six steps for `czyWidocznyPanelPrawy` with "◨" and "Flow items". The duplication is the whole problem. The only things that differ are the name, the glyph and the tooltip.

I'll add a static factory on `KontrolerListyFasolek` that takes those three strings and returns a `QAbstractButton *`. It sits next to `dodajPrzycisk`, which already takes `QAbstractButton`, so the pair reads naturally. Making it static means the flow controller can call it without a list instance. Returning the abstract type lets both callers connect to `QAbstractButton::toggled`. The flow controller can then include `QAbstractButton` instead of `QToolButton`, though the list controller still needs `QToolButton` for the implementation. I'm not pushing the connect into the factory, because each caller wires the toggle to a different target. I'm also leaving out a parent argument. The buttons are parented when they are placed in a layout, and that still needs a look in the flow controller. While I'm in the constructor, I'll make the destroyed-signal comment say plainly that the filter strip lives in the tab's filter host, outside the view.

A test should check that both buttons keep their object names, glyphs, tooltips and checkability. It should also check that toggling still switches the row view type on the table and the right panel's visibility. Tests or stylesheets that look the buttons up by object name have to keep working.